Every time the simulated aircraft's instrument values are produced, which happens each frame, every host variable is looked up by name again. For the engines and fuel tanks this also means building strings like "rpm_1" or "fuel_front_level" on every call. The names and their ids do not change while the program runs, so this repeated work is waste in a hot path. The values sent to the host should stay exactly as they are, each paired with the same id. Only the per-frame name lookups and string building should go away.

Right now `instrumentValues` builds its vector of `VariableValue` pairs by calling `idOf` with a name for every entry: nine flight instruments, five per engine and two per tank. For the engines it builds the suffix with `std::to_string(n + 1)` and concatenates it onto "rpm_", "egt_" and so on. For the tanks it builds "fuel_front_level" and similar strings from a local `constexpr` array of "front" and "aft". `idOf` takes a `std::string_view`, looks the name up and returns `info->id`. So each call to `instrumentValues` pays for a few dozen string allocations and a few dozen lookups whose answers never change. Since this runs every frame, it is pure overhead.

The fix is to resolve the ids once and reuse them. I'll add a small struct that holds every id the model drives, with a nested per-engine struct (rpm, egt, oil, fuel, ratio) and a per-tank struct (level, capacity). Fixed-size `std::array`s of two will hold the engines and the tanks. A function returning a reference to a function-local `static const` instance, filled by an immediately invoked lambda, gives lazy one-time setup, and C++ makes that initialisation thread-safe. The name-building logic, including the "front"/"aft" table, moves into that lambda, so the spelling of every name stays as it is now.

I could instead pass the ids in from a caller, or cache them in a global filled at startup. Both push setup concerns onto code outside this function, and I'd have to check where a good startup point is. The function-local static keeps the change inside this file and keeps `instrumentValues`' signature the same. Its cost is that the ids are frozen for the life of the process. That holds only if the host variable table is fixed once the program is running, which is probably true but still needs a look at how `idOf` gets its data. If the table can be reloaded, a cache would go stale.

There are a few edge cases. The cached engine and tank arrays have two slots each, and the loops index them with `n` up to `state.engines.size()` and `state.tanks.size()`. The tank side already depended on there being at most two tanks, because the old name table had two entries. The engine side is new: before, a third engine would just have looked up "rpm_3", but now it would index past the array. I should check that `ModelState` really fixes engines at two, and if it doesn't, add a guard or size the array from the state's type. Also, whatever `idOf` does with an unknown name now happens on the first call for all names at once, not spread over each call. For a missing name that timing is about the same.

The file already uses `std::array` but doesn't include `<array>`, so I'll include it directly rather than rely on another header pulling it in. Nothing else in the shown code needs to change: the order and contents of the returned vector stay the same, so callers see identical output.

A test should check that `instrumentValues` returns the same (id, value) pairs as looking each name up directly. It should cover both engines and both tanks, so that an index slip, such as engine 2's ids landing on engine 1, shows up. It should also call the function twice and get the same ids both times, which exercises the cached path after the first-call setup.